The reading window does not know a book's chapters or where its paragraphs end. The reading aids and the natural-rhythm pacing cannot pause longer at those ends or let the reader find a chapter. This is wanted for new sources and for shelf books reopened later. A failure to keep the chapters must not cost the reader the book.

Today Window1 reads a source, hands its text to Module1::BigBook, and builds rows from it in addRows. It keeps no record of chapters or paragraph ends. When the current-book file or a shelf book is loaded, only rows come back. So I give the window a BookStructure member and expose it through a bookStructure() override. I also keep the source's ChapterMarks and its ParagraphBreak kind until addRows runs. There a StructureTracker fed with them rides along with buildRows. Plain text finds its chapters from heading lines, and markup names its own.

The structure is stored beside the book's file. That happens after savePlist succeeds and after a shelf save. It is read back, bounded by the row count, when a book loads. On Missing or Failed loads the structure is cleared so stale chapters don't linger. A failed save only logs a warning and never fails the book save. Tests should pin down heading detection, markup chapters, and that streamed building matches building the whole text.